Copying the table as a list from the output box has three problems. First, with a Ctrl-click selection that has gaps, the copy takes every row from the first selected row to the last, including rows that were never selected. Second, rich-text fields are copied as the short one-line preview the cell shows, not their whole text. Third, a value that contains a Tab or a line break splits its row in the plain text, so spreadsheets paste misaligned columns. The list copy should contain exactly the selected rows, in order and once each. It should use the full stored values, and each row should stay on one line in plain text, while the HTML version keeps line breaks.

At present listenKopie and listenKopieHtml take a row range, zeileA and zeileB. They put the ends in order with ordnen and loop over every row in between. Each cell goes through zelle, which reads the DisplayRole. Because the caller passes only the bounds of the selection, a Ctrl-click selection with gaps comes out as one continuous block. Reading the display role also means rich-text columns give only the one-line start the delegate shows. Nothing escapes Tabs or line breaks in the plain text either, so a multi-line note breaks the CR LF row structure that the paste target expects.

I want both functions to take the exact list of rows. The caller already walks the selection ranges in gridAuswahl, so it can collect each range's rows into a list on the Auswahl struct. When nothing is marked but a current row exists, the list gets just that row. Inside the copy I sort, remove duplicates and drop rows outside the model, in a small helper called geordnet. That way overlapping ranges or a stale index cannot repeat a row or read past the end.

For the values I reuse the Feldumwandlung idea that tontraegerKopierformat already has. When a converter is given, zelle reads the EditRole and passes the value through it together with the column heading as the field name. Without a converter it keeps the old DisplayRole behaviour. An empty raw value is returned as it is, without calling the converter. The output box's lambda becomes a named function, gespeicherterWert, so the record copy and both list copies share it. I keep the old range-based overloads as thin wrappers over zeilenVonBis. zeilenVonBis swaps reversed ends and clamps a negative start to 0, so existing callers and tests still work. The model bounds are still clamped later by geordnet.

For plain text, einzeilig first trims line breaks at both ends of a value. Then each Tab becomes a blank, and each run of line breaks becomes " / ". I count CR, LF, the Unicode line separator and the paragraph separator as line breaks, since rich-text conversion may produce any of them. A value with nothing to change is returned untouched, so plain cells cost nothing extra. Headers go through the same function, because a heading could contain a break too. In the HTML, htmlText first turns CRLF, lone CR and the two separators into LF, and then into <br>. That way a value keeps its line breaks in office programs, which is the point of sending HTML alongside the text.

Edge cases to handle: a value that is only line breaks becomes empty, and one with only leading or trailing breaks is trimmed with no stray " / ". An empty row list still gives the header line. Rows that are negative or at or past rowCount are ignored. Columns are still ordered and clamped by ordnen. The header comment must now describe the new rules.

Tests should pin down several things. A gapped selection such as rows 0 and 2 copies only those two, in ascending order, and an unsorted list with duplicates comes out sorted and once each. Out-of-range rows are dropped. A Tab and CRLF inside a cell come out as a blank and " / ", and several breaks in a row collapse to one separator. The same cell in HTML shows <br>. With a converter, the edit-role value is converted per field. The old range overloads, given reversed bounds, still produce the same output as before.